Saving the action graph after each tool call lays out the whole document again, even though a call only appends a few elements to lists of hundreds. That layout costs more than the rest of the call. Saving should scale with what changed, and the text on disk must stay byte-identical.

Right now ActionGraphStore::save hands the whole graph_ to save_action_graph, which re-serializes every node, edge and action on every save. Since the elements of "nodes", "edges" and "actions" are never changed once appended, their text can be kept and reused. I'll add a renderer member, text_, next to graph_. It remembers each element's text, keyed by the address of its JSON object, and must produce exactly what common::dump_indented produces. Diffing against the previous document would mean comparing elements, which costs about what re-serializing does, so identity by address is the cheaper check.

That identity only holds while graph_ is the same document. So text_ has to be cleared everywhere graph_ is replaced or re-read: in discard, in edit when it reloads, in the two-argument save, and when a save fails (which now just calls discard). A test should check that rendered output matches dump_indented after appends, after the oldest elements drop off, and after a reload.